The player's main window and its opening scenario dialog still carry the designer defaults Form2 and Form1. The names say nothing about what the classes do, which makes the entry point, tests and benchmarks hard to read. Give both descriptive names without changing any behaviour.

Right now the player's main function includes player/interaction/Form1.h and player/presentation/Form2.h. When no first script was chosen, it runs a Form1 as a modal dialog and ends the process if the dialog is not accepted. After that it builds a Form2, sizes it to 639 by 479 before showing it, and queues RunPlay. The names are leftovers and hide each class's role. Form1 is the scenario picker, so I am calling it ScenarioDialog and keeping it under player/interaction. Form2 is the window play happens in. It is more than presentation, since benchmarks also post mouse input to it, so it becomes PlayerWindow at the top of player/.

This is a pure rename, not a change of behaviour. The sizing before show and the EndProcess(0) on a rejected dialog stay exactly as they are. Every user of Form2 has to switch over: the end-to-end player, the fuzzer's Player struct, the PlayerTest fixture and the benchmarks. A few of them also need their includes adjusted, because headers such as EffectShake.h and InteractionCommands.h are going away in favour of engine/Commands.h and PlayParts.h. The build lists probably need updating too, and I still need to check that. No new test is needed. The proof is that the existing tests, fuzzer and benchmarks compile against the new names and pass unchanged.